The reader search behind a HID serial device always waits fixed limits: the ambiguity check at 5 s and the give-up at 20 s. Nobody can shorten them, whether for the initial open or for reconnecting after a bootloader reboot. Tests that exercise "reader not found" or ambiguity outcomes therefore wait out the real times. Callers should be able to pass search limits when constructing the device, and those limits should hold for every later reconnect.

Today HidApiWorkerPrivate::connect sets the ambiguity time at start plus 5 s and the deadline at start plus 20 s. The session private class has no way to carry anything else. Because reconnects after a reboot create new HidWorkers from inside the session, taking the limits only at construction is not enough. The session has to keep them. I'll add a const SearchLimits member to HidSerialDevicePrivate and set it in the constructor. HidSerialDevice gains a defaulted SearchLimits parameter, so existing callers keep the real values. HidWorker takes the limits and hands them to its private. Every place that creates a worker, including the reconnect path, needs to pass the stored limits, and I still have to check each of those spots.

While in this area, I'll write down the protocolMutex contract beside the member. The protocol thread holds it for each engine step. wake() blocks other threads until that step ends, so code under it must never join the HID thread. It is recursive because a callback that queues a request calls wake() on the protocol thread itself, and it comes before the error, HID and identity mutexes. Tests should use short limits and pin down both outcomes: a reader that is present is still found, and an absent one gives up quickly, both at open and at reconnect.